When a headless run is asked for a screenshot at a frame the run never reaches, because the frame is past --frames or the run closes early, the screenshot is silently not taken and the run still exits successfully. The run should say which screenshots were missed and fail.

Today HeadlessDriver takes a screenshot in frameDone only when a request's frame equals the frame just finished. Any request for a later frame is dropped with no trace. The only failure the driver reports is a write error through ok(), so main returns 0 and the user believes the run worked. The driver needs to record the last frame it completed. I'll set a framesRun_ counter in frameDone and add framesRun() and missed(). missed() returns every request whose frame is greater than that count.

I'm deriving the misses from the last completed frame instead of marking each request as taken, because a frame that was reached but failed to write is already covered by ok(). main then prints one line per miss naming the frame, the path and the frame the run ended on, and returns 1 when the player's own code was 0. Tests should cover a request past --frames and one cut short by an early close. Both must produce the message and a nonzero exit, while a request at exactly the final frame must not.